Checking whether a loopback port can be bound gives a false negative after a stopped server has listened with SO_REUSEPORT alone. Its closed connections linger in TIME_WAIT, and even an SO_REUSEADDR bind is refused until they expire. A restarted backend is then told that its port is still taken when nothing is listening on it. The port should count as free whenever only closed connections remain, whichever socket option the old server used. A port with a live listener, or with a socket that is bound but not listening, must still count as taken.

The port-owner lookup in this file, listeners_on_port, parses /proc/net/tcp and /proc/net/tcp6 itself through a local listening_inodes helper. That helper keeps rows whose state is "0A" (listening) and whose local port matches, and returns false when a table cannot be read. The bind check now needs the same table walk for a different purpose. When its bind fails with EADDRINUSE, it has to know whether every socket on the port is a connection and none is a listener. Writing the parser a second time would be wasteful, so I am moving it into the shared posix proc_table code.

The shared version is for_each_tcp_socket. It reads both tables, invokes a callback with the local port, the state string and the inode for each row, and returns true if either table could be read. It skips ports above 0xFFFF so that the narrowing cast to std::uint16_t is sound. The listen state becomes a shared constant, kTcpListen. Here, listeners_on_port keeps its own filtering in the callback: the port matches, the state is listen and the inode is nonzero. The error message stays the same when neither table is readable, so the behaviour of this function should not change. The fstream and sstream includes leave this file along with the parser.

On the bind side, listen_on must preserve errno across its close() call. The fallback must also require at least one connection on the port, because in the tables a bound-but-unlistened socket looks like nothing at all.

The test should cover SO_REUSEADDR, SO_REUSEPORT and no option. In each case the port must read as taken while the server still listens with an accepted connection open, and as bindable once the server has closed first and its side is left in TIME_WAIT.